When the Chromium page engine is running, its cookies and the program's own cookie store drift apart. The engine begins from its profile's private cookies rather than the program's, and what engine pages set never reaches the program's store, so it is neither visible nor saved. Both sides should share one cookie jar for the engine's whole lifetime.

Today StartEngine launches the process, connects over DevTools, registers an OnClosed handler that writes a journal line and clears the target listeners, and then records the engine. The engine's cookies never come into it, so pages see whatever the profile directory happens to hold. I want the engine to be seeded from the global store before any page loads. So, after the connection answers and before the engine is published into State(), I call AttachEngineCookies(connection). It posts the clear-and-set step to the IO thread and blocks until that finishes or times out. That way a first page cannot set a cookie that the seeding then wipes.

When the connection closes, the OnClosed handler must call DetachEngineCookies. Otherwise the sync code would keep holding the dead connection until its next Connected() check. The sync code checks Connected() anyway, but the explicit detach is clearer. The pulling and mirroring themselves live in the cookie manager and in the global store shutdown. While I'm in Stop I'll also fix the misindented OnClosed and closing-brace lines. A test should check that a cookie already in the global store is present in the engine before the first navigation, and that the binding is gone after the engine closes.